Array3 buffers that hold whole images and color grids are allocated fresh on the heap. On virtual machines, first writing a buffer of tens of megabytes costs a page fault per 4 KiB page, and those faults can outweigh the conversion work itself. Large picture buffers should come up quickly. The constructor that takes a plain vector must keep working for callers and tests.

Today Array3's data is a plain std::vector<T>, so a large picture buffer goes through the ordinary heap. The cost is the faulting in of many small pages on first write. The large-buffer support gives an allocator, LargeAllocator, that maps big buffers on their own with a huge-page hint and leaves small ones on the heap. I plug that allocator into the vector through a Buffer alias. That keeps every vector operation callers use, such as data(), begin(), empty() and indexing. Writing a separate owning buffer class would force far more call sites to change.

The catch is that data is no longer a std::vector<T>. The constructor that takes a vector can't move the values in any more. It has to copy them with the iterator range, and check_shape still runs afterwards. Code that passes data to functions expecting std::vector<T>, or compares it to one, breaks. Color::ref_h_array is one such place: it now transforms into a sized output directly. Tests comparing .data against vectors need a plain-values helper. A test should check that arrays built from vectors keep their values and their shape check.